When the date field is entered with Tab from the field before it and a date is typed at once, such as 05.01.2027, the date that lands is wrong. The spin box keeps the day it already held in place of the typed day. Typing the same date after Ctrl+A works. Users of the job dialog tab from the client field straight into the job date, so the saved date is silently wrong. A date typed right after Tab should land exactly as typed, just as it does after Ctrl+A.

Now type_digit, type_separator and the tail of event() write typed text straight into the line edit. They do it under a QSignalBlocker and then set the cursor. That hides the spin box's signals but not its reading. setText on the line edit still goes through the spin box's validation, and validate() hands the input on to the base, which interprets it. After Tab into the field the base has a current section, the day, and the text it is handed gets read against that section. It puts its own day back. Ctrl+A probably leaves the base in a different state, which is why only the Tab path shows the fault.

My fix is one helper, write_typed, that all three places use. Besides blocking signals, it sets a writing_typed_ flag around setText and setCursorPosition. While that flag is set, validate() returns Intermediate at once, so the base neither reads nor corrects the text. The typed text is then read as a date only when typing ends, as it already is for 31.02. I considered patching the text back after the base rewrites it, which event() already does. That fails because the base's own state (held date, section) is already changed by then. Keeping it from reading at all is cleaner. The helper saves and restores the previous flag value with std::exchange, so a nested call cannot clear it early. The flag and the declaration go in the header.

Tests should run every separator case in typed_separators twice, once after Ctrl+A and once after Tab from a preceding line edit. The dialog test should add a row that tabs from the client combo into the job date and checks that 2027-01-05 is saved.